Quest progress does not reliably trigger a save. When a quest is updated or completed, the game raises its quest-update and quest-complete game events, but the player never hears them. The save request only happens if something calls the player's quest hooks directly. The player should respond to those events itself, so that quest progress gets persisted no matter which code raises the event.

Today Player has OnQuestUpdate(bool) and OnQuestComplete(). These record a save request with an argument, and the autosave countdown turns that request into a save. The only game event Player subscribes to is GameEvent_CreatureDeath, through a GameEventListener that is built with an event name and "Player" and then bound with SetOwner in the constructor. Quest events that go through the event system therefore never reach those hooks. I want to follow the same listener pattern rather than have the quest code reach into Player. That means two more GameEventListener members, one for GameEvent_QuestComplete and one for GameEvent_QuestUpdate, wired in the constructor. The header forward-declares both event types, and this file includes the quest events header.

Each listener needs a small adapter, because the handler has to take the event struct. For completion, the adapter just forwards to OnQuestComplete. For updates, the adapter maps the event's value field to a bool (nonzero means true) and passes that to OnQuestUpdate. One subtlety is worth pinning down in a test. The existing expectation shows OnQuestComplete saving with the flag from the previous quest request, and the events should keep that. Sending a default-constructed update and then a completion, with a frame between them, should produce two QuestFalse saves.